The command test suites for settings and motion each carry their own copy of the same table-driven machinery. That means the row struct, its PrintTo, the Ok/Falsch/Weg row builders, and an identical SendsAndJudges test body that opens the link, arms the peer, checks the error code and the bytes received, and checks that refused commands left szReq empty. Any fix to how a row is judged has to be made twice and can drift. Both suites should share one definition and keep their tables and behaviour unchanged.

Today this settings suite defines Befehl, the Fall row with name, befehl, anfrage, antwort and fehler, and a PrintTo that names the row. It also has the Ok, Falsch and Weg builders, and a parameterized fixture over LinkFixture whose test body does the whole judgement. The motion suite repeats nearly all of this. The one difference is that its Ok has no ACK default for the answer. The CR LF log splitting is duplicated the same way: LinkFixture::Protokoll and the console helper CrLfZeilen each read a file and split it on "\r\n". The Protokoll copy also marks an unterminated tail, which CrLfZeilen does not.

I'll move the row type, the builders and the judging body into a shared support header, command_case.h. It will provide a base fixture, BefehlsTabelle, with a Pruefen() that performs the old checks. Each suite then derives from it and its TEST_P just calls Pruefen(). Ruf and the table rows stay local. I prefer a base class with a method over a shared TEST_P macro, because the per-suite INSTANTIATE calls and suite names still work. The shared Ok needs the ACK default so settings rows that omit the answer still compile, and motion rows that pass it explicitly are unaffected. The line splitting moves into crlf_lines.h, and both callers use CrLfZeilen. Whether the unterminated-tail marker is kept in the shared version still needs a look, since Protokoll relied on it.

The tests should pin down that behaviour is unchanged. Every settings and motion row should still pass, refused rows should still see nothing received and an empty szReq, and failure output should still print the row name.